The source files don't agree on formatting. Some short functions sit on one line and others use full braces, template headers are split in different ways, and long boolean expressions and initializer lists wrap at varying widths. Because of this, reviews fill up with whitespace noise. I'd like the view sources and tests brought to one consistent formatter style so that diffs show only real changes. Behavior must stay the same.

The available-channel view currently writes small helpers in two compact styles. TxTotList, PriorityList and StatusIconList are one-line constexpr bodies, and OnViewStore and OnBeforePrint are one-liners that just call Store(). In OnGroupClicked, the anyMarineGroup check breaks before each `||` and aligns the operators. The sibling views (common, WX channel, ATIS) have the same one-liners, and the tests differ in how they wrap long QVERIFY/QCOMPARE calls and template headers. All of this is inconsistent with the rest of the code, which puts braces on their own lines.

I'll apply one formatter configuration across the project rather than fix files by hand. The rules are: function bodies always get their own lines, binary operators trail at the end of the line with a continuation indent, `template<class X>` stays on the same line as the declaration, and lines are filled up to a wider column limit. Doing it mechanically in one pass keeps it repeatable and stops the styles from drifting apart again. The risk is changing meaning by accident, so every edit must be whitespace or line breaks only. The group index offsets (+4, +7) and the operand order in the marine-group check have to stay exactly as they are. Tests need no new assertions. The existing round-trip and default-image suites should still build and pass unchanged, which shows nothing behaved differently.